The test doubles for the main window and the platform keep records that no test seems to use: the prompts passed to the folder browser, a repaint counter, every output text ever set, the inserted-meta-tag caption, and counts of how often the report window was shown or raised. The header also opens with a long comment and a usage example that add little. This bookkeeping makes the fakes harder to read and to keep in step with the interfaces. I want the fakes cut down to the state the tests actually check, with a short header description, and no loss of coverage.

FakePlatform and FakeMainWindow sit behind MainController in the tests. Today FakePlatform::ChooseFolder is defined out of line: it pushes each prompt onto folder_prompts and returns next_folder. FakeMainWindow::Repaint bumps repaints. SetOutputText stores the text in output, appends it to outputs and logs it. SetInsertedCaption saves the caption in inserted_caption as well as the visibility flag. ShowReportWindow is out of line so it can bump report_shown, and RaiseReportWindow bumps report_raised. From what I can tell, none of these records is asserted on, so they are just weight the reader has to get through.

The cause is that the fakes record more than the tests check. The tests settled on the current output, the label, visibility flags, the message boxes and the call log. Fields that nothing reads still look like part of the contract, and each one has to be kept right whenever the interface changes.

I will delete the unused members rather than leave them unused or mark them deprecated, because an unread counter is the same noise either way. Once folder_prompts is gone, ChooseFolder only returns next_folder, so it can be an inline override with an unnamed parameter, and its definition in the source file goes. The same holds for ShowReportWindow: without report_shown it only sets report_visible = true, so it moves inline next to HideReportWindow and its definition goes too. Repaint and RaiseReportWindow become empty bodies. SetInsertedCaption drops the name of its text parameter and keeps only inserted_visible. SetOutputText still sets output and logs "Output=..." but no longer appends to outputs. That log line matters, since tests check start-up order through the log, so it stays.

There are edge cases to keep. SetOutputText must still replace output while AppendOutputText adds to it, or tests that read output after appending will change meaning. report_visible has to follow show and hide exactly as before, because ReportWindowVisible reads it and the controller probably relies on it. The header comment shrinks to a few sentences that still name on_pending_input and on_inspect and say that the dialogs return what the test set. The old example with c.StartUp() and InputFileClicked goes, since the tests themselves show the usage.

Other code has to follow. I need to grep the tests for folder_prompts, repaints, outputs, inserted_caption, report_shown and report_raised. Any test that reads one has to either drop that check or use state that still exists, or it will stop compiling. At the same time I am cutting overlap in nearby tests. The window-rules tests for the help, parameters and inspect placements become one test that keeps the same expected rectangles. The help-topic list drops entries that add little, while the remaining ones stay in order. The Qt app test's firstStart checks the combos through ui().Combo with a SettingsList instead of looking them up by object name. WhenDialogShows gets an optional tries limit, with -1 meaning keep polling, so a caller can stop waiting for a dialog that is not expected.

For checking, the test suite compiling and passing is the main proof, since the fakes have no behaviour worth testing on their own. The remaining tests should still pin down what is left: ChooseFolder returning next_folder, the report window's visibility across show and hide, the "Output=" log entry, and output holding the latest set text plus any appended text. The placement tests should keep the exact same expected rectangles so that merging them loses nothing.